When a download or an update ends, the download window does two things in both cases. It lists the chapters that could not be fetched under the summary, and it turns the "取消" button into an enabled "关闭". Today each of these is written out separately in `show_end` and in `show_update_end`. Any change to the failed-chapter list or to the end-of-job button has to be made twice, and the two copies can drift apart. Both endings should share one behaviour for each of these steps. What the user sees should not change.

`show_end` takes the failed chapter names from `result.failed_chapters` when the file was written and `failed > 0`. It converts each one with `to_qstring`, joins them with newlines, puts them in `m_failed` and shows it. `show_update_end` does the same inside the updated branch when `failed > 0`, using `result.download.failed_chapters`. After their outcome-specific text, both functions set `m_cancel` to "关闭" and enable it. Then each emits `book_written` under its own condition: `written` in one, `UpdateOutcome::updated` in the other.

I'm pulling these two steps into private helpers on `DownloadWindow`. `show_failed` will take a `std::vector<std::string>` of names, so either result type can pass its list. `offer_to_close` will handle the button. The header needs declarations for both. I'm keeping the `book_written` emit out of the shared code, because its condition differs between the two callers. The emit stays after the button change in both functions, as it is now, so anything listening to `book_written` still finds the window in its closed-ready state. The conditions that decide when the failed list appears stay with each caller. Only the rendering moves into the helper.

Behaviour should be identical. A test would end a download that has some failed chapters and check that `m_failed` lists exactly those names, one per line, and that the button reads "关闭" and is enabled. It would do the same for an update that downloads chapters with failures. It would also confirm that an error outcome still only enables the close button and shows no list.